The options panel's widgets carry object names that say nothing about what they are, such as "Panel1" through "Panel7", "dxButton1" through "dxButton3", "Label3", "UpDown1", "money", "until", "Levels" and "cardbacks". Tests and tools that look widgets up by name can only do so through these opaque, inconsistent names, which is why tests reach through accessors instead. Each widget should get a descriptive, consistently camel-cased name that says what it holds or does. The positions, texts, accessible names and behaviour must stay the same. Then the panel can be found and driven by name alone.

Right now OptionsPanel names its pieces as they were numbered rather than by role. The panel itself is "Panel1". The four sunken sub-panels are "Panel2" through "Panel5", and the groove under the betting heading is "Panel7". The two Enter buttons and the Ok button are "dxButton1", "dxButton2" and "dxButton3". The small and big bet amounts are "Label3" and "Label4", and the bet stepper is "UpDown1". The edit fields are "money" and "until", and the radio groups are "Levels" and "cardbacks", which don't even share a case style. Nothing in these names tells a reader or a test which widget is which. The tests work around this by calling accessors such as form.options() and by keeping helpers that map "money" to "dxButton1".

I want every name to describe its role, in lower camel case. The panel becomes "optionsPanel". The sub-panels become "cashPanel", "aiLevelPanel", "betPanel" and "cardBackPanel", and the groove becomes "betHeadingGroove". The fields become "initialCashField" and "targetField", with buttons "enterInitialCashButton" and "enterTargetButton". The Ok button becomes "okButton". The bet amounts become "smallBetAmount" and "bigBetAmount", and the stepper becomes "betLevelArrows". The radio groups become "aiLevelChoice" and "cardBackChoice".

I could instead have the tests lean harder on accessors, or key lookups off accessible names. Accessors tie the tests to the class layout, though. Accessible names are user-facing text and may change for wording reasons. Object names exist for exactly this purpose and are invisible to users, so renaming them changes nothing anyone sees. I leave the geometry, label texts, accessible names and connections untouched.

The same convention has to reach the neighbouring classes so that whole-window lookups read consistently. OptionsUpDown's arrows go from "down" and "up" to "lowerArrow" and "higherArrow", and the history text becomes "handHistoryText". The tests then find widgets by these names. That includes the Ok button on the rules window, looked up as "okButton" inside the modal, and the rules window, panel and lines ("rulesWindow", "rulesPanel", "rulesLine1" through "rulesLine17"). Those names probably still need a look in the rules window's own source to make sure they match. The main window's status label is looked up as "playerStatus" and the options action as "optionsCommand", so those should be checked too.

There are a few edge cases. findChild searches recursively, so a name that is reused anywhere under the searched widget makes the lookup ambiguous. The Ok button's new name is the same one the rules window uses. That works only because each lookup is scoped to its own panel or modal, so tests must search within the right parent. The tests also find seat cash labels by a name ending in "Cash", so no options-panel name may end that way; none of these do. Some calls get longer once the names grow and have to wrap, but that is only formatting.

The tests should show that each panel widget can be found by its new name and type alone. Clicking "enterInitialCashButton" or pressing Return in "initialCashField" should still confirm or refuse the value. Clicking "higherArrow" or "lowerArrow" should update "smallBetAmount", "bigBetAmount" and the stored Bet settings. Picking a radio button inside "aiLevelChoice" or "cardBackChoice" by index should still select it. Lookups by the old names should find nothing.